The song check is being tightened so that a body counts as a song only where the player would actually find audio in it; a lone frame or arbitrary binary will be judged a page. The download tests still serve songs and cached files made of patterned bytes or short text. Under the stricter check these would be refused, so the tests would fail for the wrong reason. The test songs need to look like real audio again.

Today `songBytes()` fills 300000 bytes with a varying pattern, `(i * 131 + i / 7) & 0xff`. The cached-song test writes "the cached song " plus the name, and its decoy writes "another song". None of these opens any audio format. Once the check demands something the decoder can walk, they will read as pages, and every download and cache test built on them breaks. I'll make `songBytes()` a run of MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz, each 417 bytes long with the header FF FB 90 64. The payload keeps the old varying pattern with its high bit set, so bytes still differ by position and a misplaced resume or a wrong offset still shows up. The high bit probably also keeps the payload from reading as ASCII markup. The size stays 300000, which leaves the last frame cut; I'll say so in a comment.

For the cache test, I'll start both the cached file and the decoy with the first three frames of `m_song`, then the name or "another". Three frames, not one, because a single frame is now judged a page. The trailing bytes still let the test tell which file was served. The test should keep checking that the named cache entry is used and the decoy isn't, now with bodies that pass as songs.